Where each list row lies on screen is worked out only inside the list box code, from its layout's origin, row offsets, width and row height. Tests and screen code need a way to find the place of the n-th visible row. Without it, they must repeat that arithmetic, which can drift from the real layout.

The list box header defines ListboxLayout with x, y, width, rowHeight, rowsDx, rowsDy and the text offsets. Other screens are gaining constexpr places for their buttons: the credits, story, message and instructions screens, the text-entry dialogs, the main menu's slots and the level list's buttons. The profile screen now holds a constexpr LIST_LAYOUT. A list row has no fixed place, though. It follows from the layout and the row index, so a constexpr function fits better than a table. The row's top-left is the layout origin plus rowsDx and rowsDy, with row times rowHeight added down the screen. Its size is the layout's width by rowHeight. Putting the function beside ListboxLayout keeps the rule in one place, and the header has to include the widget-place header.

It takes a visible row, not a list index, so scrolling is the caller's business. The list box's own hit-testing probably uses the same arithmetic and needs a look so the two agree. A test should check row 0 and a later row against LIST_LAYOUT, and a static_assert can pin it at compile time.